ScanDouble is meant to read the leading number the way scanf/strtod does. It misreads hex floats whose binary exponent is incomplete, such as "0x0Fp+-2", "0x1.8p" or "0x2P-x". Fuzzing turned this up. strtod stops before the "p" and keeps the mantissa, so ScanDouble should give the same values and stay consistent with the C library.

Today, when HasHexPrefix is true, ScanDouble strips the "0x" and passes the rest straight to std::from_chars with chars_format::hex. As far as I know, libstdc++ 12's from_chars accepts "p+-2" as an exponent, so "0x0Fp+-2" gives something other than the 15.0 strtod yields. A trailing "p" or "p-x" may also not follow strtod. I could parse the whole hex number myself, but I'd rather keep from_chars doing the conversion. I will only trim its input: scan hex digits with at most one point, and if a 'p'/'P' follows, keep it only when an optional sign and then a decimal digit come after. Otherwise I cut the view just before the 'p'. Input with no 'p' after the mantissa passes through untouched. Decimal input is not affected.

The test table in ScanDouble's test should pin down "0x0Fp+-2" → 15.0, "0x1.8p" → 1.5 and "0x2P-x" → 2.0. It should also keep "0x1p-1" → 0.5, so that a valid signed exponent still applies. While I'm in the file, I'll reflow the long one-liners and the case table.